Our camera test fixtures each write multi-byte header fields with their own hand-rolled byte shifting. The EPAL image builder has a private little-endian helper plus inline shifts for the big-endian exposure field, and BlockBuilder carries its own copy of the same little-endian logic. This duplication is easy to get subtly wrong and hard to audit. The fixtures should use the project's shared byte-order utilities so every field is encoded one consistent way.

Right now MakeEpalImage in the cameratest namespace fills a 400-byte header through a local PutLittle helper. That helper writes the low byte at the given offset and the high byte at offset plus one. The exposure value at offsets 56 and 57 is written big-endian through two inline shifts. BlockBuilder::Put in reconstruction::testing repeats the PutLittle pattern over its 272-byte array. So the same encoding exists in two places, with a third, opposite-endian variant inline. Nothing is broken, but a reader has to check each shift by hand to confirm which byte order a field uses.

The platform/ByteOrder.h header already provides StoreLe16 and StoreBe16. I'll include it in both fixtures. I'll replace the PutLittle calls with StoreLe16 on &image[offset] and the exposure shifts with StoreBe16 at &image[56]. BlockBuilder::Put becomes a one-line wrapper around StoreLe16. I keep Put rather than inlining calls at every site, because its callers address fields by integer offset and that interface stays as it is. The static_casts on the summed width and height values remain, since those sums are wider than uint16_t. The field values passed straight through are probably already uint16_t, given the existing exposure member.

The bytes produced must be identical: little-endian at 23, 25, 246, 248, 250 and 252, and big-endian at 56. The existing reconstruction tests that consume these images are the real check. They should pass unchanged, and a quick byte-level assertion on the exposure field and one little-endian field would pin down that neither ordering flipped.